Converting a node kind or node state to its Python name indexes the interned-name tables directly. A corrupted or out-of-range enum byte therefore reads past the table or hands back a null reference. Such a code should raise a clear Python-side panic error naming the bad value, and never touch memory outside the table.

Right now `to_python(NodeKind)` and `to_python(NodeState)` cast the enum to `int` and pass `interned_names.kinds[...]` or `interned_names.states[...]` straight to `new_ref`. Nothing checks that the code is in range. A slot that interning never filled would also reach `new_ref` as a null. The core's `name()` is being made total in the same way, returning an empty view for unknown codes. The binding should match that, but an empty string would quietly hide corruption. So here I raise through `raise_panic` and return nullptr, which fits a noexcept function that hands back a `PyObject*`.

I'll write one template that takes the array by reference, so `N` is deduced and the bound can't drift from the table. It will test both `code < N` and that the slot is non-null. The message goes through `snprintf` into a 64-byte buffer, which needs `<cstdio>`. It says "node kind code 7 out of range" or similar, and a long string just gets truncated. Callers of `to_python` probably already treat nullptr as a raised error, but I should confirm that. A test should feed an enum value one past the last name and expect the panic exception rather than a crash.